The UI sources and tests are not laid out the way the project's formatter wants: access specifiers sit flush left and some calls wrap awkwardly. The code should match the formatter's output exactly, so format checks pass and later edits don't pick up unrelated whitespace noise.

In the headless message-box test, the `protected:` label in `HeadlessBoxTest` sits at column zero. The `messageBox` call in `RecordsCaptionTextIconAndButtons` breaks its brace-initialised argument partway through, leaving `true});` stranded on the next line. The formatter expects access specifiers indented two spaces. For an argument that overflows the line limit, it expects a break after the opening parenthesis so the whole initializer list stays together. Nothing here changes behaviour. The test still builds the same request, with the caption, the text with its carriage return, `Icon::Exclamation`, `Buttons::Ok`, 0 and true, and it still checks the logged event.

I am running the formatter rather than hand-editing, so this file matches the other UI sources being reformatted in the same pass. Those get one-statement-per-line switch cases, split one-line function bodies and regrouped includes. The Qt backend also gains a leak suppression for fontconfig under AddressSanitizer. That is a real behaviour change and needs its own check in a sanitizer build. For this test file, the existing tests passing unchanged and a clean formatter check are enough.